On high-density screens (scale factor 2 or 1.5), the HTML label's drawing surface, the download activity spinner and the issue cover pictures come out blurry next to ordinary labels. They should be drawn with as many pixels as the screen has, while keeping their layout size in window pixels.

Right now sizeParts makes picHTML_ a QImage exactly surfaceSize in window pixels. On a screen with a device pixel ratio above 1, Qt upscales it, so the text is soft. The fix is to allocate surfaceSize times picViewPort_->devicePixelRatioF() and set that ratio on the image. Then a painter works in logical coordinates and the layout code needs no change. The reuse check compares deviceIndependentSize().toSize() against surfaceSize. It also compares the ratio, so moving to a screen of another density rebuilds the surface. For 1.5 the scaled size has to be rounded with toSize(). The same approach applies to MakeFrames, which gets a ratio parameter defaulting to 1. It also applies to the newspaper picture, whose border must be drawn in logical coordinates and not picture.rect(). The two copies of the cover-scaling helper merge into one shared AllNumber::CoverPicture.

The existing test compares the surface image size directly with the viewport size, and that no longer holds. It should assert three things: the image's devicePixelRatio equals the viewport's, its size is the viewport size times that ratio, and the last element's Right still falls inside the viewport width. The last check shows the layout stayed in window pixels and was not scaled up.